When a picture with transparent parts is slanted or resampled, the result loses its transparency. Only the colours laid over white come through to the output. A PNG that is saved afterwards therefore shows a white background where the source was clear, and it drops any channel depth beyond 8 bits. The resampler should carry the picture's straight colour-and-alpha pixels into the result alongside the ordinary cells. The output then keeps the source's transparency and precision when it is written out or previewed.

Today TResampler only fills the result's cells. ConvertBlock runs each row through the exact, smooth or plain path, and ExactPixel copies an index or a colour. The source's kept layer, which holds the straight RGBA pixels and their channel depth, is never touched, so the result's kept plane stays as it was allocated. The PNG writer now lays a picture out from its kept plane whenever that plane has pixels and its width matches. A resampled picture would then be written from an unfilled plane, or lose its alpha altogether.

I plan to work out once, in the constructor, whether there is a kept plane to fill. That requires the result to hold kept pixels of the result's width, and `KeepsPixels(source)` to be true. After each row's cells are done, ConvertBlock then fills that row of the plane with a new KeptRow. For each column, KeptRow calls `KeptSample` on the mapped position, with `smoothing` when the mode is Smooth and the result's channel maximum. There is one shortcut. On the direct, non-smooth path the scratch cells that PlainRow settled already name the source pixel, so I copy the kept pixel at that index rather than sampling again. That keeps the plane in step with the cells. It also saves a second mapping.

Edge cases follow from those conditions. The scratch is used only when the source's own kept plane has pixels and its width matches. Cells below zero fall back to `KeptSample`. Smooth mode always samples. Rows are addressed as row times result width in the kept plane. Tests should check three things. A resampled transparent PNG keeps its alpha and 16-bit depth. The exact and plain paths give the same kept pixels. An opaque source leaves the result's kept plane untouched.